The fake desktop used by the reception tests has an accessor that only lists the values written to a control's property. Only these tests need it, and they also carry a free helper that glues such lists into one string. The fake should keep a small surface: the ordered writes of a property, and when a given value was written. The reception tests should still be able to check the text of every write to txtSign and txtZahl, whether chk100 was ever set, and how many "1" signs were shown. Their checks should read as plainly as before.

Today FakeDesktop::values walks of(control, property) and collects each entry's value into a vector of strings. The reception tests use it in two ways. CharacterSequence passes the result to the file-level joined() to compare it with the expected sign and count strings, and checks that the chk100 list is empty. CompleteMinute counts how many elements equal "1" and compares that with the times optPuls01's ForeColor turned "255,0,0". The vector is always flattened or counted right away, so values() adds API to the fake without giving anything that of() lacks.

I'll drop values() from the fake and joined() from the test file. In their place the ReceptionOf fixture gets one protected helper, written(control, property). It concatenates entry.value over vp.desktop.of(...) in order. Keeping it in the fixture means the joining happens where it is needed, and the fake keeps of() and times() without values(). I could keep values() and call joined() on it, as now, but that leaves two helpers doing one job.

Two checks change meaning a little, and I need to confirm they still hold. The sign count now counts the character '1' in the joined text rather than writes equal to "1". These agree only if every txtSign write is a single character or empty, which is probably the case for the signs shown; a write such as "10" would be counted differently. The chk100 check is now true when the joined text is empty, not when there are no writes. This differs only if chk100 gets an empty-string Value, which probably never happens. The existing expectations in both tests already pin this behaviour down. I'll make sure they still pass and need no new test. Any other callers of values() elsewhere still need a look.